ldsgen can write a model script, draw its path diagram and fit it, but it cannot help plan a study. A user who has a latent difference score model in mind has no way to ask how many cases are needed to detect a coupling or another parameter, or to reject a restricted model. A `--power` mode is wanted. It should take population values, the tests of interest, a list of numbers of cases and a missing-data design. It should print the power at each size, and optionally write a CSV table and an SVG figure, refusing bad input with clear messages.

Right now `main` hands the parsed command line to `draw`, to `fit`, or to the dynamics and script-writing path. Nothing plans a study. The simulation and analytic work belongs in its own module: `run_power` takes a `PowerRequest` and returns a `PowerRun`, and a report, a CSV and a figure are built from that run. The job here is the command-line side: turn the options on `CommandLine` into a request, run it, and put the results where the user asked. I dispatch to it after `fit`, in the same style, with `if (line.power) return power(line);`.

Output files are checked before any work, because a Monte Carlo run can be long and should not fail at the end. The SVG and the power table go through the same `Beside` check as the other tables. That needs a `kPower` entry with `open_power_file` and `check_power_file`. Those sit in the output-file code next to the parameter and measure tables, and they recognise ldsgen's own power CSV so that some unrelated file is never overwritten. The population file is read with `read_data_beginning`. It must be read whole, and each failure gets its own reason: no such file, the read error, or "larger than a table of parameters". `read_population_table` then reports any parse problem.

The numeric options all go through one small helper, `option_number`. It returns the default when the option is absent and NaN when the text is not a number. Because every comparison with NaN is false, each range check then refuses unreadable text and out-of-range values with the same message. The counts are read as doubles on purpose. I check them for range and for whole values before casting: replications from 0 to 100000, jobs from 1 to 256, and the seed below 1e15 so the double holds it exactly before it becomes a `uint64_t`. Casting first would hide negative or fractional input. The default for jobs is `hardware_concurrency()`, raised to at least 1 because that call may return 0.

The remaining checks belong to `run_power` and not here: alpha, target, the missing rate and dropout, an empty list of cases, and giving both or neither of `--test` and `--against`. Keeping them in the run means they apply to any caller and can be tested without a process. `--test` is split on commas and spaces. `--against` goes through `read_pairs`, `--cases` through `read_cases`, and `--set` through `read_settings`, each with its option name put in front of any problem. Any problem from the run goes out through `usage_error` as a refusal.

Output order matters. The report is printed and flushed before the run's warnings go to the error stream, so they don't interleave oddly. The CSV is built only when a table is asked for. The SVG is written first, then the table, and the status is 1 if either cannot be written or standard output failed. `command_line` also needs the new fields, and `words.h` and `numbers.h` are included for `split` and `read_number`.

The run's own tests cover `read_cases` and the refusals inside `run_power`. At this level, tests should pin down the exit statuses: 2 for `--jobs=0`, `--jobs=1.5`, `--seed=-1`, non-numeric `--replications`, a missing population file, and an existing power table that ldsgen did not write. They should also check that such a file is left as it is, and that a successful run prints the report and returns 0.